The screenshot thumbnail cache keeps up to 200 decoded images whatever their size. A thumbnail can have a longest side of 512 pixels, so 200 large ones take a lot of memory. That happens easily when scrolling through a big library. The cache should also be bounded by how many decoded bytes it holds, and it should drop the least recently used thumbnails first. A thumbnail bigger than the whole budget should still be returned to the caller but not kept. Tests need a way to set smaller limits and to read how many bytes are held.

Today the cache is a QCache<QUrl, QImage> built with a capacity of kCountLimit. Each insert uses the default cost of one, so the only bound is the number of images. QCache can weigh entries by cost, and passing sizeInBytes as the cost would look like the smallest fix. But then one cost budget would carry both the byte limit and the count limit, and QCache silently refuses any object whose cost exceeds maxCost. I want both limits enforced independently and stated clearly. I also want a byte total I can report. So I'll replace QCache with a std::list of (url, image) pairs, most recent at the back, plus a QHash from url to list iterator, and a running m_bytes total.

On a hit, thumbnail() splices the entry to the back of the list so it counts as recently used. cached() stays a const peek and does not move anything. Insertion goes through one store() helper, called under the mutex. Two threads can decode the same URL at once, because decoding happens outside the lock. If the URL is already present, store() first removes the old entry and its bytes, so nothing is counted twice. It then refuses to keep an image larger than m_byteLimit, which the caller still gets back. Otherwise it appends the entry and evicts from the front while either the byte limit or the count limit is exceeded.

The constructor takes a byte limit and a count limit, defaulting to kByteLimit and kCountLimit, and a bytes() accessor is added. count() switches to the list size. A test should use 100×100 ARGB32 images of 40,000 bytes each with a 100,000-byte budget. It should touch a, then b, then a again, then c, and check that b is evicted while a survives, with a count of 2 and exactly 80,000 bytes held. It should then request an oversized image and check that it is returned but leaves the cache contents unchanged.